Users at the counter expect the keyboard to work as it does on Windows. Today every button is built so that Enter and Escape press nothing. The form should follow Windows keyboard habits, and the tests should check that behaviour rather than the old one.

Today Form::create builds each Button as a plain QPushButton and clears autoDefault and default, so that Enter and Escape press no button. The enterPressesNoButton test in tst_Plicanza pins exactly that. It checks a radio option with focus, presses Return and then Escape, and expects the start window to stay the only form loaded and still visible. Buttons will now come from a dedicated CommandButton, which probably handles keys the way Windows does. Once that is in place, this test asserts a rule we no longer want, so it has to go along with its slot declaration.

I am not rewriting it here. The keyboard behaviour belongs in the new counter tests, which drive real windows through the shared press() helper. Those tests should pin what Return, keypad Enter and Escape now do from a focused option and from a focused button. They should also show that Tab order is unchanged.